Reopening a lost link and its reporting have several gaps. If the first reopen try fails, for example because another program holds the port, nothing tells the user why. After a failed open, later replies the ECM skips can be taken for a lost link. Pressing Advance on a paused run whose link is lost does not make one prompt reopen try. Each failed frame's own error should come just before the "Link lost" line, with the same stamp. These behaviours need tests, and the window tests should share one setup and teardown rather than each copying it.

Today the heal tests build their world by hand in init. They create a QTemporaryDir and make it the current directory, so settings written on close land there. They then create ScriptedDialogs and a TfrmMain, queue the example definition, and call Open1Click. cleanup undoes this in order and reports only the first unexpected dialog. The acquisition, status bar and logger replay tests repeat the same steps. I want one shared fixture that owns the window, dialogs and temp directory, gives Tmp paths, and returns the unexpected dialogs as one string. Each test with an init and cleanup keeps its w and dialogs pointers and reads the string before resetting the fixture, so the check still runs after the window is gone.

In the existing hang-up test, I also want to pin down the order of lines when a link is lost. The line just before "Link lost" should be the failed frame's own message: "Expected echo", "Reply header", or a "Can't" line. It should carry the same time stamp as the loss line. Then a reader of the raw view sees the cause first and the verdict second.

The first new case is a reopen blocked by another program. When "Link lost: " shows, I replace the simulator with a fresh one. I then open its device myself and take an exclusive non-blocking flock, and switch to the Stream page. While the lock is held, the status bar's lblState tooltip should gain "Last try to open the port: ". The test expects that tooltip to hold 20003 and the text of strerror(EBUSY). Once I close my descriptor, the next try should bring the link back. Notes follow the raw view's rule, so Count("Link back.") must be 0 while another page shows. After the link has been back for 300 ms I stop. A StatusBar1->Refresh should then clear the tooltip, and no message boxes may appear.

The second case deals with stale error state. A failed open, tried on port 250 with no device behind it, probably leaves an error code behind in the serial library. If later reads look at that code, an ordinary skipped reply could be called a lost link. So the test first fails the open and expects exactly one message, with neither reading nor comsOpen set. It then runs on port 1 against a simulator with --drop and --fault-every 5 for about 1500 ms. The run must show no "Link lost: " and must never close the port. The count of "Reply header was not received." should be at least 3. Good frames should be at least three times that count and at most four times it plus four, as the ECM answers. The message count must stay at one.

The last gap is Advance on a paused run with a lost link. It should make one reopen try at once, the way it makes one exchange otherwise, and not wait on a retry timer. With txtCom set to 250, Advance should return within 500 ms with linkKeeper.Lost() still true and nothing running. With the port set back to 1 and a simulator up, Advance should return just as fast with the link back, still not running, and exactly one "Link back." line. The pause-and-resume checks then continue as before.

The edges I mean to watch are these. The held descriptor must be closed even if the loop ends early. The polling lambda must act only once per phase, so it is guarded by the device, held, and tip. Timing bounds should stay loose enough for slow machines while still telling "at once" apart from a wait.